The shared shell-test fixture always creates an NT machine, so the Windows 9x road test cannot use it. That test keeps its own copy of the setup, quoting and shell helpers. The fixture should be able to create a machine of either family, so that the copy can go. When init fails, the test should report what init printed.

Right now the ShellMachineTest constructor makes the temporary folder from the prefix. It then runs the tool's `init` with no arguments and sends the output to init.out. On failure, EXPECT_EQ reports only the exit code, and init.out stays unread. Road9x needs `init --family 9x`, so it derives straight from testing::Test. It keeps its own Quoted, ReadText, Shell, Tool, temp-dir setup and cleanup, so it duplicates most of the fixture.

I plan to add an initArguments string that defaults to empty, so every existing subclass still gets an NT machine with no edits. A family enum would look tidier, but a plain string passed through to the command line is simpler. It also covers any future init flag. The string goes into the shell command unquoted, on purpose, so "--family 9x" splits into two words. Only trusted test code supplies it. When `init` fails, I will stream ReadHostFile(output) into the expectation so the message shows init's stdout. Road9x then uses the fixture's helpers, such as Headless, Program, Transcript, ShellQuoted and ReadHostFile, and its tests should pass as before.